The largest ring a fan code allows is defined as a static member of the test engine class, CTestGraph1. The ring dialog and the test screen's state helpers only need that rule and a device label, yet they have to pull in the whole engine to get them. The rule should live with the screen-side helpers, so the dialog and those texts no longer depend on the engine.

Today CTestGraph1::LargestRing switches on the fan code: '3', '4' and '5' give 5, 'B' gives 4, and anything else gives 3. The TestScreenState namespace already has its own LargestRing, but it just forwards to the engine's. CRingTypeDialog includes CTestGraph1.h to call it, and gets CTestDataModel.h through it. The status and battery texts also call CTestGraph1::GetDeviceLabel, so the screen helpers depend on the engine. I'll move the switch body into TestScreenState::LargestRing and delete the engine's static member. Keeping the engine's copy and dropping the namespace one would keep the dependency, and keeping both would repeat the rule. RingForKey can then call the local function. The texts will use GetDeviceLabel from DeviceLabel.h.

Every engine call site has to become TestScreenState::LargestRing and include CTestScreenState.h. Those are the ring pick in PumpMessages, AskForRing's clamp, PickRingWhileIdle, DecideRingChange and HandleFlowTooSmall. The dialog switches to CTestScreenState.h and probably needs CTestDataModel.h, which it used to get through the engine header. A test should pin the mapping for '3', '4', '5', 'B' and some other code, and confirm that RingForKey rejects ring 4 for a 3-ring fan.